The test suite for the message, query and string-entry dialog has become long and repetitive. Every test spells out which button to click in full. Placement is checked by four near-identical functions, and entry layout sits apart from the page-height checks it closely mirrors. Some checks also report only true or false, which says little when they fail. I want the suite shorter and mostly table-driven, with failures that show actual and expected values. It should still cover pictures, results and focus, masking, page heights and layout, placement, and nested messages.

Right now each test builds its own dialog and calls QTest::mouseClick on whichever button it needs. `results` chains ternaries to choose the OK and cancel buttons, then compares `operation` against string literals again and again. Placement is split across `centredOnOwner`, `centredOnPointerWithoutOwner`, `messageOwnedByMainWindow` and `placedWithSizeBeforeNewText`. Most set up an owner or main window, and each runs the dialog, records where it was placed and compares that to `zeltra::dlg::centredOn` or to a point built around the cursor. `entryLayout` stands alone, even though it checks the same `Pages` height rule as `pageHeights`.

I'll add a one-line `click` helper and compute the `query` and `entry` flags once in `results`. Then `answer` can start empty and be checked with QTEST on every row, not only for entry. That depends on the `results_data` rows carrying an `answer` column with an empty value for message and query, so I still need to check that. In `maskedEntry` I'll replace the bool column and the echo-mode check with a `shown` column and compare `displayText()` directly. The "***" against "abc" result already shows whether masking happened, and a failure then prints the text.

`pageHeights` gets a small `query` lambda so each short and long run is one line. Its first run becomes a Query, so the baseline height and the OK geometry come from the same page as the later runs. The long-text Cancel position can become one full-rect comparison. I'll fold the entry-layout loop in after that, using the same dialog, and pin the edit's x at 64 through a single geometry compare. The loose "height greater than 41" check on `QRY_Text` adds nothing once `Pages` height is tied to the text height and the tall dialog must be taller than the short one.

Placement becomes one data-driven test with four rows: owner, main, pointer and before. Every row shows the dialog twice and closes it with `done(1)`, which doesn't depend on which page is visible. After the first show the outer frame size is known, so the second placement can be compared exactly to `centredOn` with that earlier size, or to the cursor point minus half that size. For the "before" row, the first run uses `LongText`, so the size captured is the tall one, and the short second run must still be placed using it. That is the same behaviour the old test pinned. For "main", the owner doubles as the main window and the dialog goes through `Message`. For "pointer", there is no main window, and the cursor is set to 500,400 for every row. The owner row also keeps the check that the centre lands within one pixel of the owner's centre. I'll drop the separate assert that `QCursor::pos()` took effect. If the platform ignores setPos, the pointer comparison fails anyway.

In `picturesLoad` there's no reason to construct a dialog first, since `picture` is static. Removing the construction also shows that it works without an instance. I'll check the lock picture resource exists, compare each image's size directly, and keep the check that all three images differ and that an unknown kind falls back to kind 0.

In the nested-message test I'll inline the search for the other visible dialog and capture its text. Comparing that captured text to "Port error.", and not a bool, means a failure shows what the inner dialog held. The outer query must still return 1, and its text must still read "Send it?" afterwards. `WhenShown` keeps its behaviour; only its comment gets tightened.